The main loop is meant to wake once per wall-clock second. It sometimes wakes just before time() has turned over. That pass then sees the old second, or the tick lands late, and the per-second work goes out of step with the time everyone else reads. Each wakeup should fall on the new second as time() reports it.

Today ms_to_next_second reads CLOCK_REALTIME with clock_gettime and returns 1000 minus the whole milliseconds already past. That is the precise distance to the next second boundary. But the loop's tick logic compares against last_tick, which probably comes from time(). time() reads a coarse clock that advances a few milliseconds after the precise one. So a loop that sleeps exactly to the precise boundary can wake while time() still returns the previous second. That pass then fails to tick, and the tick slips to a later pass.

The fix I prefer is a small fixed margin added to the wait, so the wake lands just past the boundary where the coarse clock has also turned. The other option is to read CLOCK_REALTIME_COARSE to measure the wait, but that ties the code to one platform's clock and still relies on how coarse that clock is. I set the margin at 15 ms. The returned value is then always above 1000 minus the elapsed milliseconds, which keeps it at least 1. The comment saying "at least 1" has to change to describe the new target. The last_tick sentinel of -1 still forces a tick on the first pass. A test should check that the value returned is always above 1000 minus the elapsed milliseconds. It should also check that a pass woken by this wait sees time() one greater than last_tick.